The "Total de Linhas" count in the status bar is set only when a file is opened. After that it goes stale whenever the text gains or loses lines, through editing, replacing or undo. The count should always match the document's current line count.

Right now AbreArquivo builds the status text itself. It calls setPanelText on panel 5 with "Total de Linhas: " and a QLocale-formatted RetornaTotalLinhas of the document, and it does this exactly once. Nothing refreshes panel 5 afterwards, so an insertion or an undo leaves the old number showing. The document window owns the TextDocument and can hear its textChanged signal, so it is the natural owner of this panel. I'll move the formatting into frmDocument as MostraTotalLinhas, and AbreArquivo then just calls it and no longer needs QLocale.

MostraTotalLinhas records the count it showed. The textChanged handler repaints only when that count is non-negative, meaning the window has already shown it, and the line count has actually changed. That way a document that never took the panel doesn't overwrite it, and ordinary keystrokes don't set the label again and again. The same handler can schedule a zero-delay single-shot refresh of the record dialog, so a replace-all refills it once. The test should open a three-line file and check "Total de Linhas: 3". Then insert a line and expect 4, then undo and expect 3.